The test helpers that read a running engine's reference counters guess when the dereference thread is done. They poll on a timer and either stop once two readings match or give up after a fixed time. A slow machine can return counters that are still moving, and that makes tests flaky. The helpers should instead wait until the engine's log is actually quiet and then read the counters, so the results are deterministic and not based on timing.

Right now QuietCounters sleeps 20 ms, reads Counters, and stops as soon as a reading equals the previous one, for up to 100 tries. Two equal readings 20 ms apart don't prove the dereference thread has finished. A pause in its work looks the same as being done. LiveCountersReaching polls up to 500 times until the counters match `recount`. If they never do, it quietly returns whatever it last read. Both rely on the scheduler rather than on a signal from the engine. The engine already knows when its log is quiet: every flushed page is recorded and every record has been applied. So I'm giving CTarnixCore a WaitForQuietLog(ms) that forwards to the log writer's WaitUntilQuiet. It's the same approach as swapping the pending-request sleep loop in Shutdown for WaitUntilNonePending.

The helper reaches the core by casting `engine.operator->()` to CTarnixCore*. That needs core.h included here. The cast only holds if the test engine really wraps a CTarnixCore, which I should confirm. I'll wait 10000 ms and wrap the call in EXPECT_TRUE with a message. A log that never goes quiet then shows up as a clear failure instead of stale counters. LiveCountersReaching becomes QuietCounters over `recount.size()` pages. It no longer compares against `recount` itself, so callers still have to assert equality on their own. I should check they do. The tests that use these helpers should pin down the exact counter values after a quiet log.